The key names and defaults for the main window's place, the sample rate, the "sound set up" flag and the correlation window's values are spelled out as raw strings in several places: the main restore and save, the headless target that keeps what the restore does not hand over, the correlation window, the input setup dialog and the table of stored values. The headless target even carries its own defaults for the correlation values. If any one of these copies drifts, values are silently lost or misread. Each of these settings should be named and defaulted in one place that every reader and writer shares.

Right now RestoreMainValues reads the window placement inline. It takes t.Placement() and overrides Left, Top, Height and Width from "Window Left", "Window top", "Window height" and "Input Mode", in that odd mix of cases, and the last one really holds the outer width. The headless target repeats the same four reads with its own SettingDefault helper. The sample rate is read as "Samplerate" and "is Sound" as a bool defaulting to Default("is Sound") != 0. SaveMainValues writes "wtop", "wleft", "speed" and "Channel". The same literals come up again in the correlation window, in the input setup dialog's okClicked, and in the settings table, where "speed" defaults to 1 and the others to 0. The headless target hard-codes those same defaults a second time.

The fix has two parts. For the placement I pull the four reads into ReadPlacement(s, p), which falls back to p's fields, and DesignPlacement(), which builds a placement from the table defaults. RestoreMainValues then becomes ApplyPlacement(ReadPlacement(s, t.Placement())), and the headless target becomes ReadPlacement(store, DesignPlacement()), which drops its private SettingDefault helper. For the subsystem keys I use the declared setting objects from correlation/MMCorrelationSettings.h (kCorreTop, kCorreLeft, kCorreSpeed, kCorreChannel) and app/SettingNames.h (kSampleRateSetting, kIsSoundSetting). Their Read and Write carry the name and default, and the settings table builds its entries from their Decl() through a declared() helper. That keeps one source of truth per key and still lets the table register the writer group.

I could instead have added constants for the placement keys too. But the placement's four keys only mean something together, and the "Input Mode" key holding a width is easier to document once in the header comment than at each caller. A helper that takes the fallback placement fits both callers: the real window falls back to where it is now, and the headless target falls back to the design defaults.

The edge cases come from the fallbacks. kSampleRateSetting.Read(s, t.SampleRateIndex()) has to keep the current index as the fallback rather than the declared default, so a missing key still changes nothing. kIsSoundSetting.Read(s) has to give false when nothing is stored, so the input setup modal still opens on first run. That depends on its declared default matching the old table entry, which I need to check in the settings header. The correlation window reads with kNone and its own fallback values, so it only needs the .Name, and I must not swap in the declared defaults there. The headless target now gets the correlation defaults from the declarations, so speed must still default to 1.

Tests should pin down a few things. Save then restore round-trips all four correlation values under the same stored names. An empty store gives the design placement in the headless target and leaves a window's current placement untouched. The is Sound flag is false until the input setup dialog's OK button writes it. The settings table still lists "Samplerate" and "is Sound" with the InputSetupOk writer, and the four correlation keys with their old defaults.